Importing TDM/TDMs files with very large channels is slower than it should be. Each channel's values sit in a plain heap array, so a multi-megabyte channel pays one page fault per page as the values are written. After reading, a separate pass scans the whole array for range, steps and rise. Large channels should load faster, and the results must not change.

Today SignalRecord::values is a std::unique_ptr<uint8_t[]>. For a large channel, every fresh page of that array faults in as the library writes values into it. ScanValues<T> then walks all NoOfValues once more to get YMin, YMax, MinDelta, MaxDelta and IsUniDir. I want two things. First, a buffer type that maps large allocations and asks the kernel to populate the pages in one madvise(MADV_POPULATE_WRITE) call. Second, a scan that runs on slices as they are read, so the values are still in cache. Below 1 MiB I keep the nothrow heap path and allocate at least one byte, so a zero-sized request still gives a non-null buffer. mmap failure gives an empty buffer, matching the old nothrow behaviour. When the advice is unavailable or fails, the pages just fault in as written.

The buffer is move-only. Release must munmap mapped memory and delete[] heap memory. Move-assignment must free what it holds first. The Bytes() helper goes, so its callers need a look. The incremental scan must handle a slice boundary. The first value seeds the range, and the first step sets both delta bounds. The test needs a channel over 1 MiB with a backward step right at a plausible slice edge (index 32768). It should check that the values come back intact and that all five statistics are exact.